The console cannot record the raw SSL-Vision datagrams it receives, so a match cannot be captured exactly as it arrived and played back later. Every incoming SSL-Vision datagram, from both the live SSL-Vision source and the simulator, should be offered to a recorder, and that recorder must be attachable or removable at any time.

Today the vision client hands on only merged messages, through the frame observer, which runs on the receiver thread. Once a datagram has gone into the merge, its original bytes are lost. A recording made from those merged messages cannot reproduce what SSL-Vision actually sent. The replay side can now feed wrapper packets back into the SSL-Vision intake, so I want the raw datagrams. I will add a tap alongside the observer. In getUdpInfo it is called after the unparsable check and before the merge sees the buffer. For the simulator, the link gets a forwarding lambda each time it is recreated, so both sources reach the same point.

The tap is set from the GUI thread but called on the receiver thread, and the simulator link may call it from its own thread. So I guard it with a mutex, and an empty function means "no tap". I am not leaving it as a bare member like the observer. A test should check three things: a datagram that cannot be parsed never reaches the tap, each accepted datagram reaches it once with its exact bytes and size, and clearing the tap while datagrams keep arriving stops the calls without a race.